Several things in the loan window misbehave. Typing an extra payment into the schedule table can disturb the editor that is still closing, because the edit rebuilds the table. Editing the purchase and carrying-cost fields, the deposit unit or the insurance checkbox does not mark the loan as changed, so closing the window loses those edits without asking. The Edit menu has only Preferences, with no Undo, Cut, Copy or Paste for text fields. After a recompute, the sort arrow stays on a column that is no longer sorted. Printed amounts use a different money format from the one the window shows.

The schedule table edits through the default delegate. Its setModelData writes straight into the model while the view is still inside its commit. A write to the extra-payment column recomputes the schedule and resets the model, so the reset happens under an editor the view has not yet closed. I want the value delivered afterwards instead. A small QStyledItemDelegate subclass reads the editor's user property, falling back to "text" when there is none, and posts the write with QTimer::singleShot(0, model, …) against a QPersistentModelIndex. The persistent index covers a row that has gone by then, because isValid is checked first. Using the model as the timer's context means nothing runs if the model is destroyed. I prefer this to a queued signal on the model, which would change the write path for every other caller.

Closing the window raises a related problem. As the child widgets are destroyed, a focused field loses focus and emits editingFinished after ~MyDocument has already run. The onEdit and act lambdas then reach doc_ and ui_ while they are being torn down. Disconnecting every descendant from this at the start of the destructor stops those late edits cleanly. The alternative is to guard each lambda, which would mean touching every connection in connectFields.

The missing "document changed" state is simpler. buyPriceFieldChanged, depositFieldChanged and the other purchase and carrying-cost handlers rewrite the principal and the PITI, but nothing calls markChanged after them. The same goes for depositPM and insuranceCalculateButton. I add markChanged to each of these handlers rather than inside the document methods. Those methods probably run from other paths, such as loading, where marking the document dirty would be wrong. That still needs a look. A test should walk every named, writable line edit (skipping those inside a combo box), every combo box, checkbox and plain text edit, type into it or change it, and check that the document is marked changed. That catches the next control someone forgets.

The Edit menu gets Undo, Redo, Cut, Copy, Paste and Select All, all acting on whichever QLineEdit or QPlainTextEdit has focus. I give each action its standard key so the menu shows it. I set the shortcut context to WidgetShortcut so the fields keep handling those keys themselves. Otherwise a window-wide shortcut would compete with the field's own handling. On aboutToShow, each item is enabled from the field's state: undo or redo availability, a selection for Copy, a selection plus writability for Cut, and writability for Paste. With no text field focused, everything is disabled. The titles go through QT_TRANSLATE_NOOP under "MyDocument" so translation still works from a static table. The new menu and its items need mnemonics that do not clash with the rest of the menu bar.

After reload, refreshSchedule leaves the header's sort indicator showing even though a recomputed schedule is back in payment order. When doc_->lastSortColumn() is empty, I hide the indicator.

Printing moves to one money format. makeHeader builds "Principal:" and "Payment:" with moneyText, the grouped form the fields use, instead of the currency symbol plus %.2f. The report fields elsewhere make the same switch, so one window never shows two formats. printSchedule and printTotals stop passing column widths and stop calling preparePageForTable. I am leaving layout to printTable, which still needs checking to be sure it sizes columns itself. printReport hands its page to printReportPages in place of hiding the buttons, calling prepareLandscape and calling printWidgets itself. That helper must take over hiding the print buttons. A PDF test should read the text back and find each printed value whole, grouped as on screen.